The end-to-end tests can only run the program built in this tree, and they always start it in the build folder. We want to be able to point the tests at an installed or cross-built program, perhaps run behind an emulator. Its font may live in a different folder, and the tests must still start it there.

Right now buildDir() returns the compile-time QUELVANE_BUILD_DIR. That folder holds courier.ttf, so a program started there can find its font. The launch plan in the program-run code also hardcodes QUELVANE_BINARY as the only argv head. I'm making the command overridable through QUELVANE_E2E_PROGRAM, split at blanks so an emulator prefix fits in. Once the program can come from somewhere else, its font folder may be elsewhere too. So I'm also letting QUELVANE_E2E_WORKDIR override buildDir(), falling back to the build folder when the variable is unset or empty. Treating an empty value as unset keeps an exported-but-blank variable from sending the program into an empty path.

I'm reading the environment at call time rather than in CMake, so that one test binary can be pointed at different installs without rebuilding. The header now uses std::getenv, so it needs <cstdlib>. A test should check that the unset and empty cases both give QUELVANE_BUILD_DIR, and that a set value is returned unchanged.